The text layer tests cover replacement text on a top-level layer but leave gaps. Nothing checks that a text layer inside a precomp gives its provider the full keypath including the parent comp's name. Nothing checks what happens when the font provider finds no font. Nothing feeds the layer hostile text documents: huge, zero or negative font sizes, extreme tracking, negative line height, box or stroke width, surrogate pairs, or a range selector with an absurd end. I want tests showing these cases render without throwing and produce an image, so regressions in text layout are caught.

The existing text layer tests build a single text layer named "Title", render it, and check that a text provider can replace its text and that the layer reports its keypath as "Title". That is the simple case. A text layer nested in a precomp is a different case, because the keypath a provider sees has to include the parent. If that prefix were dropped, a user keying replacements by "Comp.Title" would silently get nothing.

For the nesting test I wrap the existing inner text layer in a precomp layer named "Comp" that refers to an asset "inner". The provider records every keypath it is asked about and returns no replacement, so the original red text still draws. That gives two checks at once: some red pixels confirm the render happened, and the recorded list must equal exactly "Comp.Title". Comparing the whole vector rather than only checking that it contains the path also pins that, for one frame, the provider is asked once and about nothing else. That may be stricter than strictly needed, but it is probably what the layer does today, and a change to it is worth noticing.

In the same test I then install a font provider that returns no font for any name. I call redrawCurrentFrame before rendering so the layer rebuilds with the new provider and does not keep the earlier result. The expected outcome is an image with no visible pixels. The text is dropped quietly, with no crash and no fallback glyphs. I assert it this way because the test should fix that behaviour in place.

The hostile document test is data driven. Each case takes the default DocumentSpec and changes one or two of its fields. The font size is set enormous, zero or negative. Tracking is set to two billion. Line height is set to a large negative value, across three lines split by carriage returns. The box gets a negative size and a far-off position. Stroke width is made negative with a stroke colour set. The text is given escaped surrogate pairs around an ASCII letter. Storing each change as a std::function keeps the table readable, so the file needs the functional include.

Every case runs twice: once with no animators, and once with a range selector that starts at 1, ends at 1e300 and applies an opacity change. The huge end is the interesting part, because selector maths that divides by the range or loops over it could misbehave there. For each pass I assert that rendering does not throw and that an image comes back. SCOPED_TRACE with the case name says which one failed. I check nothing about the pixels, because there is no sensible expected look for a billion-point font. The contract I want is only that the layer survives the input.

Nothing outside the tests needs to change for these to compile, assuming the helpers used here are shared in the file: textLayer, renderLayer, countPixels with isRed and isVisible, and the main-thread document and root builders. If any case fails, that points to a real bug in text layout or the selector, to be fixed in the library rather than by loosening the test.